Every window that prints a banded report handles a failed read, an empty result and a missing layout on its own. As a result, the messages and titles differ between windows, and some cases pass without any message at all. For example, an empty order print shows nothing. All windows should tell the user the same way when there is nothing to print or when a print cannot be built.

In the ledger parts, showLedgerPrint takes a taxinvoices::LedgerPrint. It shows a critical message of the form "인쇄할 자료를 읽지 못했습니다." plus the error when error is set. It shows an information notice when the print is empty. Otherwise it hands the report to hv::ReportViewer::showReport. The settlement window has a near copy of this, ShowSettlementPrint, with its own title constants. The order window does its own version inline and returns silently when the print is empty. Because of these copies the wording drifts. A missing layout also ends up as a generic error, or in one path the code only checks whether the report exists and nothing is shown.

I mean to have one shared print result that carries the report, error, empty flag, missing layout and the notice to show when empty. ReportViewer gains a showPrint that either displays the notice or opens the report. With that in place, showLedgerPrint goes away along with its declaration and the includes for MessageService and ReportViewer. LedgerPrint, startLedgerPrint and the kNothingToPrint constants go too. issueLedgerPrint and the other builders must check missingLayout and return the shared type, and callers call showPrint directly. A test should pin that an unknown layout opens no window and shows exactly one critical message that names the layout.